The parameterized placement tests in the node-table suite show up only under numeric indices, so a failure tells you nothing about which insertion case broke. Each case should carry a readable name built from the inserted value and its expected parent, including negative values.

The INSTANTIATE_TEST_SUITE_P for the Placement cases has no name generator, so gtest labels them by index. When one fails, I have to count entries in the Values list to find out which one it was. Each Placement carries a value and a parent, and together they describe the case well. So I'm adding a name lambda that produces something like "Value8Under5". GoogleTest names may contain only alphanumerics and underscores, so I can't print a minus sign for the {2, -3} case. I spell it "Minus" and use the absolute value instead. I cast the value to std::int16_t first; that is probably its type already.

Names also have to be unique. As far as I can tell, the (value, parent) pairs here differ from case to case, but if someone later adds a duplicate pair, gtest will complain. I need std::string and std::to_string, so I'm including <string>. One way to verify this is to list the tests and look at the names.